The capacity table of a case can only be produced through the whole run state. It prints its rows and notes, sets the run status, changes shared settings such as the tip factor of safety in uplift, and fills the case record as it goes. That makes it hard to test and hard to reuse. I want the table worked out from the layers, the per-length results and a small set of run and case values. It should return the rows, the interpolated table, why it stopped and what the load-settlement stage needs. Printing and the run status stay with the caller.

Today RunCapacityTable takes RunState, CaseContext and an ISTAT reference. It reads units, METHOD, NLRFD, KCYCL, FST, FSB, P, DGH, PINC, TOPLENG and WTD from rs, and BS, N2B, DIAM and HBELL from the case. For each length it builds a row, prints it through printRow (to the report as well when METHOD is 1), and appends it to cs.points and cs.rows. At the end it writes TZTIP, TZQULT, ITIP, rockLayersToTip and the last-row fields into cs, copies ITIP back into rs, and prints the interpolated table. It also prints the too-shallow, not-finite and need-another-layer messages, sets ISTAT and returns false. In uplift it even overwrites rs.FSB with 1.0 on every row. So one call reads, computes, prints and mutates, and a test has to build a full run to check a single number.

I'll split the computing from the reporting. capacityTable will take the Layers, the PerLengthResults and a plain CapacityTableInput holding only the values the loop reads, plus the tip layer before the table. It will return a CapacityTableResult. The four ways the table can end become a CapacityTableStop: Complete, NotFinite, DesignLoadNotReached and GivenLengthNotReached. That replaces the message-and-ISTAT pairs. The too-shallow note becomes a flag, and the not-finite length is kept so the caller can still write its message. I considered keeping the RunState signature and only returning extra data. That would leave the printing and the rs.FSB write inside, and those are exactly what I want out. In uplift the tip factor becomes a local value of 1 and is not written back. The header drops run_state for per_length, and the format strings leave the header; with copyCaseMessages no longer called, the case_messages include can go.

The edge cases matter. On a non-finite row the rows before it stay in the result and the function returns at once, so TZTIP, TZQULT and the interpolated table stay empty. rowsComputed is set before the finiteness check, so the failing row counts as worked out. When the range is empty I skip the reserve, and ITIP keeps the value passed in, so rockLayersToTip counts from it as before. The count starts at layer 2 and runs up to r.ITIP. Interpolation still runs only without a design length, and it now reads from the result's own point vector. The SI bound on the given length is unchanged.

I'll also clean up the unit constants. The local kTonsPerKn goes in favour of kKnToTons from core/units.h, and the 2000 in upliftWeight becomes kPoundsPerTon. Both are probably already defined there with the same values, which needs a look so the printed numbers don't shift.

The caller, probably the case loop, has to take over everything I remove. It must print each point (to the report only for METHOD 1), print the interpolated rows, and write the too-shallow note. It must also call copyCaseMessages, turn each stop into its messages and ISTAT, and copy the hand-over fields into cs and ITIP into rs. cs.points and cs.rows also need filling from the vectors. Anything later that relied on rs.FSB being 1 after an uplift case needs a look.

Tests can now build a small profile by hand: clay to 40 ft with known QS, QB and volume per foot. With a design load of 25 the table should stop at 16 ft, with IFOUND set, TZTIP 16, the tip depth recorded and no interpolated rows. A load of 1000 should run all 33 rows and stop with DesignLoadNotReached. A given length of 20 should end there, and 45 should report GivenLengthNotReached with TZTIP at 33. A NaN at 12 ft should leave 11 rows and TZTIP 0.